Reading the notebook (temporary.tcx) glues its lines together. The last word of one line and the first word of the next then merge into one word, and every reload makes it worse. A downloaded page not yet filed can also be overwritten by the file's older text. The lines should stay apart when read and be saved as CR LF lines. A reload should not touch an unfiled page.

Today ReadNotebookText splits the decoded text with SplitLines and concatenates the lines with nothing between them. GakusyuText therefore becomes one run-on line, and ExtractWords can fuse a word at the end of one line with the word at the start of the next. SaveNotebook writes the text as-is plus a single "\r\n", so LF-only line ends from a page survive into the file. I'll join the read lines with "\r\n" instead. For saving, I'll normalise through SplitLines and JoinLines so every line ends in CR LF, with an empty notebook written as one empty line. The "already the same" check must compare both sides in that normalised form, or an untouched notebook gets rewritten at exit.

LoadNotebook can run from the caption calendar click and from other windows while a fetched page is waiting in GakusyuText. So it should return early while page_unfiled is set. The filing tick clears that flag after saving and takes its words from the held text rather than from a reload. The header comments need to say all this. Tests should pin several things:
- a reload gives CR LF-separated text;
- ExtractWords keeps boundary words apart;
- repeated calendar clicks leave both the text and the file bytes unchanged.